The main window has no working code completion in its SQL editors. The query editor, the batch-edit input and output editors, and the object browser's editor all lack it. There is also no Edit menu item to turn completion on or off. In the browser, F8 cannot pre-filter the objects panel by the word under the caret. The Ctrl+1/Ctrl+T, Ctrl+2 and Ctrl+3 shortcuts that list tables, views or procedures for insertion do nothing. The "Show AutoComplete Panel" debug view only follows the query editor. Users expect completion everywhere they type SQL in the window.

Today the query page creates a CompletionDebugPanel and points it only at the query editor through watch and showFor. No completion engine exists at all. The browser page even says so in browseSchema: its filter is left empty until "completion exists". Pages can only contribute window, file, debug and toolbar actions. There is no edit-menu hook, so the enable toggle has nowhere to go.

I'll make the query page own a single CodeCompletion for the window. It is built from the project controller's schema cache and the services' alert. The page registry already lets pages find each other by interface, as with QueryEditorAccess. So I'll have QueryWorkspacePage also implement a new CodeCompletionAccess interface with addCompletionTo, lastAnalysedWord and showCompletionDebug. The browser page then looks it up by interface instead of including the query page. The query page attaches completion to its own editor and both batch-panel editors. Its column-popup action goes into the window actions and its enable action into a new editMenuActions, which MainWindow gathers into an &Edit menu. The debug action now targets the completion's active editor rather than always the query editor.

For edge cases: Escape should still close the search panel and the grid field panel first, and only then fall through to the completion's own escape. In the browser, the lookup may fail, so the word defaults to an empty string. I haven't confirmed the order in which pages are constructed, and that needs a look, because the browser needs the query page registered before it asks. Tests should check that Escape precedence, the F8 filter receiving lastAnalysedWord, and that Ctrl+1/2/3 do nothing without an active project or a focused SqlEditor.